When a phone folder's message database is copied somewhere else and opened from there, attachments no longer resolve. Their files are looked for under "file-relay" beside the copy, not in the phone folder where they actually live. Opening a copy should still find the phone folder's attachment files.

Today IOS6MessageDb fixes m_fileRelayDir as "file-relay" under the folder it was constructed with. In messages(), each attachment's localPath is built from that directory through attachmentLocalPath(m_fileRelayDir, filename). For a database copied out of a phone folder, the constructor folder is where the copy sits, so every attachment path points at a directory that probably does not exist. I could repoint m_fileRelayDir itself, but it is exposed through fileRelayDir() and other code may rely on it meaning the opened folder's own relay directory. That is worth checking before I touch it.

So I am adding a separate m_attachmentRelayDir. It defaults to m_fileRelayDir in the constructor, which leaves ordinary use unchanged. A setter lets the code opening a copy aim it at the phone folder's "file-relay". Only attachment path lookup switches to the new member. The setter has to be called before messages() runs, and whoever opens copies still needs to call it. A test should open a copy, set the directory, and check that attachment localPath resolves under the phone folder, and also that the default still uses the copy's own file-relay.